Talking to the privileged helper over its Unix socket is currently done ad hoc: connect, send a framed request, read the framed reply. Callers have no shared way to learn how far an attempt got. Did the connect fail, was the request written, did the peer answer? They also cannot run a step exactly once at the moment the request has gone out. We want one request/response routine that reports these stages plus the reply, with an optional callback fired exactly once after the request is sent, and only then.

Today the framing layer can read one message off a socket, ending at a newline or at close. But nothing ties connect, write and read together into a single exchange. Callers probably do this themselves and collapse every failure into one "didn't work". That is a poor basis for deciding whether the helper is absent (connection refused) or took our request and went silent. The distinction matters because a request that was written may already have had side effects. A caller that wants to hand something over, log, or flip state right after sending needs a hook tied to that exact moment.

I'll add an `exchange` function taking the socket path, the request bytes, a timeout and an optional callback. It returns a struct whose `reach` field says how far the attempt got. Among the `Reach` values are `refused` and `answered`, and the struct also carries `connectError`, `requestWritten` and `reply`. The callback is invoked only after the full request is written. It never fires on connect failure and at most once per call. I'm keeping the result as a plain value rather than throwing, because callers branch on the stage.

The test should pin down three things. First, a socket that is bound but not yet listening must give `refused` with `connectError` set, and the hook must not run. Second, once the socket is listening, a small daemon thread accepts twice, reads, and writes "ok\n". One exchange runs with a hook and one without. Both must come back `answered` with `requestWritten` set and reply "ok\n", and the counter must end at exactly 1. This needs a temp dir for the socket path and a fd wrapper in the test includes. The existing `makeAddress` and `kAddressLength` helpers get reused.